Loading a configuration file can switch the instrument (another interface, or another LAN address), yet the trace panel keeps acting as if it were still connected. Trace IQ stays enabled, the old device message stays shown, and the open session still points at the previous instrument. A capture started then reads from the wrong device. After a load that names a different instrument, the panel should need a new device test, just as when the person changes the interface by hand. A load that names the instrument already connected should leave the working connection untouched.

When the person changes the interface ring on the trace panel, `OnInterface` drops the connection. It zeroes `a.Vi`, clears `TR_MSG` and `TR_DRAT`, and dims `TR_TRC` and `TR_BRK`, so Trace IQ waits for a new device test. Loading a configuration writes the same instrument fields (`Ift`, `Pad`, `Ipa`, type) into `a`, but the load path probably never asks whether they still describe the instrument behind `a.Vi`. A session from a device test therefore survives a load that points somewhere else. The panel shows a stale "connected" message and an enabled Trace IQ button for an instrument the settings no longer name.

The natural fix is to reuse the reset that `OnInterface` already does rather than copy its five lines into the loader. I'll pull them into one routine, `ForgetInstrument`, and have `OnInterface` call it. The configuration load can then call it too, when the loaded instrument differs from the one in use. Always forgetting on every load would be simpler, but it would throw away a good connection whenever someone reloads the same file. The test should also rule that out.

The comparison needs care. The interface alone differing is enough: a GPIB file with the same pad and the same address text must still forget a LAN session. On LAN the address string matters. On GPIB the primary address does, and probably not the unused field of the other interface, so I'll compare only what the chosen interface actually uses. That way an irrelevant field left over in the file doesn't force a needless device test. I also have to take the old values before the loaded ones overwrite `a`. I'll need to look at where in the loader the trace panel controls are refreshed, so the forget happens after the controls show the new values and the dimming stays consistent.

The config test fixture currently carries its own `Dimmed`, `IntVal` and `Text` helpers. Other panel tests need the same helpers (the abort tests now check `IntVal` on the trace panel). So I'll move the fixture onto a shared `PanelsTest` base that provides all three, and drop the local copies.

The test puts the run panel into mode 1 and writes a minimal configuration file with a given interface, pad and address. It loads that file, then fakes what a device test leaves behind: `a.Vi` set to 7, a device message, and Trace IQ enabled. Reloading the identical LAN file must keep `a.Vi` at 7 and leave `TR_TRC` enabled. Then, for each of two other instruments, it starts again from the LAN file plus the faked connection and loads the other file. One is GPIB with the same pad and address text; the other is LAN at another address. Each time it expects `a.Vi` to be 0, `TR_TRC` dimmed and `TR_MSG` empty. A scoped trace on the address tells the two cases apart when one fails.